Match types in the frame file data are raw bytes, and the same goes for the per-match type in the frame input and the frame state. Comparisons against magic numbers like 4 or 5 are easy to get wrong. Match types should be a typed value throughout, with the on-file byte format unchanged. The shared frame headers also need to live under core instead of frame.

Today FrameFileData::matchTypes is an array of std::uint8_t. replaySteps compares it with literals such as 0, 1, 2, 3 and 5. The places that use frame::MatchType::Procent compare it against a byte. Mode choices are pushed as bare indices 0..4. I'm making matchTypes an array of frame::MatchType. The file still stores a byte, so conversion happens only at the boundary: writeFrameFile converts with matchTypeByte and readFrameFile with matchTypeFromByte. I'm not keeping bytes internally, because that keeps the magic numbers alive.

The awkward edge case is an unknown byte such as 9. It must survive a round trip, and in replay it must still produce no mode choice, so matchTypeFromByte has to keep unrecognised values. MatchInput::type, systyp and the mode field change the same way, and the include paths move from frame to core. The tests should check that an enum round trips through the file, that Procent still gets its percent text, and that the unknown type still adds no ChooseMode step.